Screen reader users on the basic channel page, and the other editor pages, hear drop-downs announced without their field label, so they cannot tell which setting a combo box controls. Each drop-down should be announced by the name of its label, as other fields already are.

Today the CPageChanBasic constructor builds its controls, and NameFieldsByLabels pairs each label with the control whose id is one higher. That naming apparently does not reach assistive technology for combo boxes. Probably the accessible interface Qt creates for a QComboBox reports something other than the label name we assign. The fix is a shared helper, UseNamedComboAccessibility, from NamedComboAccessible.h. It makes combo boxes expose their assigned name.

I call it at the top of the constructor, before any control or accessible interface exists. Calling it only inside NameFieldsByLabels could be too late if an interface has already been cached. The config, misc and member-list pages get the same call, and NameFieldsByLabels calls it too. So the helper must be idempotent and install its factory only once, and that still needs a check. A test should build the page, use QAccessible to query the interface for a labelled combo, and assert that its name equals the label's field name.